The main window's RefreshStatus and SelectPage take bare integers. Status mode 0 means no link, 1 means connected and 2 means settings from a file. Page kind 0 means the matrix, 1 an input page and 2 an output page. Callers and tests have to remember these codes, and a wrong number still compiles. The calls should name the status or page they mean, so mistakes are caught by the compiler and the code reads plainly.

Today OrvaneDlg::RefreshStatus(int mode) forwards the int to TopBar::showStatus. That method treats 0 as offline, which blanks the link and number fields. It treats 2 as a program file, which puts "PC" in the number field. TopBar::refreshFromImage maps connected to 1 or 0. SelectPage(int kind, int channel) is called as 1/2 from the strip banks, as 0 from the crosspoint grid's mixerPageRequested, as 1 from the constructor, and with literals across the tests. The model already has a Page enum with Matrix, Input and Output, since the constructor writes Page::Matrix into editor.selectedPage. So SelectPage should take that type. That needs the EditorState header included in the window's header. For the status, the values belong to the top bar. I'll give TopBar a nested Status enum with Offline, DeviceProgram and ProgramFile. That means including TopBar.h instead of forward-declaring the class.

Every caller has to move over. That covers the link reactions, refreshFromImage, the strip-bank lambda (which now captures a Page), the crosspoint lambda, the constructor, and the matrix, channel-page and EQ graph tests. I also want to check SelectPage's body: it probably compares kind against ints or stores it into selectedPage. Behaviour must not change. A test should confirm that offline still blanks the fields, that ProgramFile shows "PC", and that selecting each page kind still moves the highlight.